When the score service turns a client away for sending too much in one minute, the client must know exactly how long to wait. The refusal's Retry-After should give the seconds left until that address's minute ends. Asking again one second sooner should still be refused, and asking at that moment should go through. This must hold for score submissions and for replay uploads alike. A wrong wait either keeps honest clients waiting longer than needed or sends them back only to be refused again.

The service probably counts requests per address within each wall-clock minute, using the time passed into Handle divided by 60. A refusal comes back as status 429, and its Retry-After should be the distance to the next minute boundary, 60 minus the second within the minute. So a refusal at second 0 says 60, one at second 59 says 1, and the value always stays between 1 and 60. I still need to check how the limiter builds that header and whether submissions and replays share one path. If they don't, one of them could be off by a second or give a fixed value.

I want a standalone test, not one built on the fixture, so it can set the limit to one request a minute with TServiceOptions{1, ""} on an in-memory store. For each of seconds 0, 1, 29, 58 and 59, and for both a submission and a replay POST, the test checks four things. The first request gets through, the second gets 429, the header's wait equals 60 minus the second, and a request at now + wait is no longer 429. When the wait is more than one second, it also checks that now + wait − 1 is still refused. That check pins the boundary exactly and does not just allow anything later.

Two details matter. A replay with no matching record is refused on its own merits but must still count against the limit, so it works as the replay probe. Each case also runs ten minutes after the one before, so one case's count cannot carry into the next, and the SCOPED_TRACE names the kind and the second when a case fails.